The application's single-instance guard can lock users out of their own program. When the lock file left in the runtime folder is garbled, empty, names no usable process, or names a process that never answers, every new start says "already running" and then fails to send its message, and no window opens. A later start should only defer to a first instance that actually answers. Otherwise it should treat the lock as stale, take it over, and open normally.

Today the window application calls TryBecomeFirst, and any failure there counts as a running instance. The start shows the already-running message and tries NotifyFirst. If nobody is listening, it warns that the message could not be sent and returns 0. QLockFile judges staleness from the process id and program name in the file. So a lock with unreadable contents, pid 0 or -1, or a pid that matches a live process with the same program name stays held forever, and no window ever opens.

I want a probe, FirstAnswers. It connects to SocketPath and returns true as soon as the connection succeeds. A refused or missing socket answers at once. So I only retry, every 50 ms, when getLockInfo gives a positive pid that kill(pid, 0) still reports as alive. A first instance that is still starting may not listen yet, and this gives it up to timeoutMs to do so. A lock without a named owner returns false immediately, with no waiting.

For the take-over I would rather not rely on QLockFile::removeStaleLockFile, since QLockFile already refuses these locks. TakeOverStaleLock lstats both paths and unlinks them, but only when they are not directories. A directory, or a failed unlink, makes the take-over fail, because that is not ours to remove. Then it calls TryBecomeFirst again. The caller shows the message only when FirstAnswers is true. If the take-over fails, it prints a note to stderr and opens without the guard.

Tests should run a table of bad lock contents: empty, random bytes, only newlines, pid 0, pid -1, the test program's own pid, and a very large file. Each must show that FirstAnswers is false, the take-over succeeds, and a next instance then reaches the new owner. A separate test should show that a folder at the lock path is left in place.